One crash-fault test plants, at a segment's name, the kind of files a creator killed mid-creation used to leave: empty, or sized but without a header. It expects the next open to take the name over. The named-object store now publishes every object fully built under its name in one step, so a killed creator can no longer leave such files. That test no longer describes real crash behaviour and should go.

Today the test asks for the files of a segment, its mutex and its key file through a throwaway CZolSharedMemory. It recreates each one with O_CREAT|O_EXCL and truncates it to 0 or 4096+68 bytes. Then, in a Peer child, it expects Probe::Open to return 1 as the creator with a count of 1, and it expects the name to be gone afterwards. That matched the old protocol, where a file could sit at the name before it had its size and header. In the new store an object is built in an unnamed O_TMPFILE and given its name only by linkat, so a creator killed on the way leaves nothing behind. An open that finds a file of the wrong size or header gets QEL_E_CORRUPT and cannot take the name over, so the test's expectation would fail.

I could rewrite it to expect QEL_E_CORRUPT. But files planted by hand are a hostile-file case, not a crash case, and hostileNamesAndFiles probably covers that ground already. Whether it does needs a look. So I drop the test here rather than move it. I also need to check whether zoltest::objectFiles is still used elsewhere and still names the right paths. What is worth pinning down is that an interrupted create leaves no named file and does not block the name, if no test covers that yet.